Opcode 128 in event scripts, which plays the sound tied to an event, has no test of its own. Nothing checks that it plays the event's sound during normal play, stays silent when the script is replayed in skip mode while a level loads, or ignores its second operand. I want a test that pins these three behaviours, both through a real script and through the helper the opcode uses. A regression here would put stray sounds into level loading or mute story events, and nothing would catch it.

The event-script tests already cover skip-mode behaviour for several commands. Opcode 128 is missing from them, and it is the one whose effect is audible. To see a sound, I need a way to catch what gets played. test::RecordedSound::install takes a callback, and I'll hand it a captureless lambda that pushes onto a file-level vector, g_sounds. The vector lives outside the lambda in case install only accepts a plain function. Sound effects also have to be switched on through Game::menuStatics.soundEffectsOn, or every case would probably be silent whatever the skip state. That means including menu_statics.h and the recorded-sound header.

The case table has three rows: second operand 0 without skip, second operand 9 without skip, and second operand 0 with skip. The first two should each record exactly sound 1 for event 6, which by the test's own comment is what the script tables map that event to. The skipped one should record nothing. I'll drive skip mode the way the engine does, by setting overlayStatics.s_gameState to kStateLoading rather than kStateGameplay. The script is 128 followed by 131 with operand 128, so shown() returning 128 proves the script ran on past the sound opcode. I'll then clear the record, call playEventSoundUnlessSkipped directly with the same arguments, and expect the same sounds. That ties the helper and the opcode together.

I'll re-install the recorder before each run in case playing or resetting clears it. At the end I'll set Game::flowStatics.sound back to nullptr, which is probably where the recorder hooks in, so later tests don't call into a test callback. SCOPED_TRACE on the second operand and the skip flag will show which row failed.